In the Sites dialog, typing a site number into the editable site box and pressing Enter closes the whole dialog, because Enter reaches the default button, Close. The user loses the dialog when all they wanted was to pick the site they typed. Enter in an editable selection box should pick the entry whose text was typed, the same as choosing it from the list. A text that matches no entry should stay as typed, and Close should remain the default button for the other controls.

MakeEditable cuts the line edit's editingFinished from the box, so that typing alone never counts as a pick. Only a pick from the list, or Enter, is supposed to be one. But an unhandled Return in the line edit travels up to the dialog, and the dialog presses its default button, Close. I don't want to take the default flag off Close, because Enter in the other fields should still close the dialog. Instead, MakeEditable will install an event filter on both the box and its line edit, with the box as the filter's parent so it goes away with the box. The filter catches Return and Enter. When the popup view is visible it lets the key through, since the open list picks by itself. Otherwise it looks up the current text exactly and case-sensitively with findText. On a hit it sets the index and emits activated, so that whatever the dialog connected to a list pick runs. In every other case it swallows the key, so a text that matches nothing stays as typed and nothing closes.

The test in the FrmSite suite types "12", "abc" and "99" in turn, pressing Return after each. It checks that the dialog stays visible and the text stays as typed. Since "99" is no site, the selected index is -1 and the description stays empty. Then Enter sent to the box itself (not the line edit) after "12" fills in "Main gate". Finally the test checks that btnClose is still the default and that Return in edtDesc still closes the dialog.